A camera.conf that turns on both photo burst and auto-shoot loads with both on and no lock, and "Set" then writes both back to the card. The camera should never get both. Loading a card should treat each burst or auto-shoot line as a choice, in file order, so the later one wins.

Today CameraConfContents::ApplyTo copies each parsed index straight into the selection. Afterwards it derives photo_lock_flags: kShootLock when only auto-shoot is on, kBurstLock when only burst is on, and no lock when both are on. BuildCameraConf writes a group as "off" only under the other group's lock, so a selection with both on and no lock goes to the card exactly as it is. The fix is to apply each line the way a click is applied: a burst or interval other than off switches the other group off and updates the lock bits. The writer also has to settle the pair itself, since a selection can be built without clicks. Because of that, the writer test's no-lock case now expects auto_shoot=off.

In the card-reading test I want to pin the order rule down from a state where auto-shoot is already off. When photo_burst=3p comes before auto_shoot=5s, the burst ends at index 0 and auto-shoot at 4. When a lone photo_burst=10p follows, it lands on index 3 and turns auto-shoot back to 0.